Only the Forward Message disposition has its own editor window. Move To Subfolder, Copy To IMAP Folder, Rule Update and Write To RFC822 still get the generic editor, so their specific settings and checks are missing. These four should open their own forms. Tests also need a way to tell which built-in types have a dedicated editor.

Right now OwnForms maps only frmForwardMessage to a creator. RegisterBuiltInDispositionEditors uses that map for the built-in editor names and registers frmCustom on its own. The FrmMoveToSubfolder, FrmCopyToIMAPFolder, FrmRuleUpdate and FrmWriteToRFC822 form classes are being written now, each a DetailedEditorForm. Wiring them in means including their headers and adding their frm names to OwnForms, keyed by the same names BuiltInEditorFor returns. That keeps a single table rather than a second registration path.

Tests should not hard-code which types have a dedicated editor. So I'm adding TypesWithOwnEditor, which walks BuiltInDispositionTypes and keeps each type whose BuiltInEditorFor name is a key in OwnForms. It keeps the dispatch order, and a type whose editor name is empty is simply left out. BuiltInDispositionTypes has to be declared in the dispatch header and built from kBuiltIns. TypesWithOwnEditor itself also needs a declaration, probably in the RegisterEditors header.

Tests should check that each such type opens its own form through the registry. The layout test should also cover the four new windows.